The menu tests have grown heavier than their value justifies. They assert the exact padded text of menu labels and widths, the on/off toggle table, the palette-inversion details, the Help window toggling, the About message format against a regular expression, and many near-duplicate navigation cases. Every cosmetic change to a label or hint breaks them. I want a leaner file. It should still cover navigation, accelerators, the radio handlers with their marks, and the menu driven through the real main loop. It should drop the brittle and redundant checks, and its header comment should describe what it actually covers.

The file now tests the menu at several levels. A table of navigation cases feeds menuinput with a starting selection, a scan code and the expected selection. Further tests cover letters shared between entries, the on/off rule behind menushowgrid, menuinvcols flipping ovpal and vpal, menushowhelp closing its own window, and exact strings from menulabel and menuwidth. The Menudraw fixture runs the real main loop, and one of its tests matches the About text against a std::regex pattern. Several other test files are being cut back in the same pass, so this is part of a general pruning and not a fix for one test.

The navigation table repeats itself. Wrapping from Exit to New is covered by {8, SC_DOWN, 1, 1}, so {1, SC_UP, 8, 1} adds little. {6, SC_UP, 4, 1} only restates the separator skip that {4, SC_DOWN, 6, 1} already shows. The reverse of O(14)↔O(8), the H(1) right-arrow return, the plain Return on the bar and the keypad Enter case are mirror images or close variants of rows that remain. I keep one of each behaviour: opening at either end, wrap and separator skip, Right with no submenu, submenu enter and leave, bar wrap both ways, the last Options item past the submenus, Return into a submenu and Escape. I also keep all the accelerator rows and the Space and closed-menu rows, and fold the last two onto one line with a shared comment.

The display-string test is the most brittle one. It pins exact widths (8, 25, 30), exact padding and the accelerator index returned for each label. Any change to a hint or label text breaks it without a behaviour change. The About test is similar: it pins a version string and date format through a regex, and it is the only reason for the <regex> include in this file, so the include can go with it. The on/off, invert-colour, Help-toggle and shared-letter tests check handler internals that the main-loop test and the radio test partly exercise. I drop them and do not rewrite them into looser forms. The file is meant to shrink, and keeping weaker copies would only add noise.

What stays must still pin real behaviour. RadioHandlersMarkTheChoiceAndResolutionAsksForRecalcOnlyOnChange keeps its checks on marks like "++*" over O(28)..O(30). KeysReachTheMenuAndItsHandlersThroughThePass still ends with Exit stopping the loop. The remaining navigation rows still reach the edge cases that matter: separators never highlighted, letters found from the current level up to the bar, digits reserved for the Font submenu, and keys ignored when the menu is closed.

Other things need updating too. The header comment lists "the handlers' on/off and radio rules" and "the display strings". After the pruning it should say only navigation and accelerators, radio handlers with marks, and the main-loop run. The section headings "=== handlers ===" and "=== display strings ===" can stay as markers, though the second becomes empty. I also need to check that helpers such as mark() and key() are still used by what remains. If a declaration used only by the removed tests, such as menulabel or menuwidth, exists just for testing, that should probably be looked at separately.

After the cut, the remaining cases should still be checked with menudefaults() before each row, as now, so no case depends on state from an earlier one. The build should no longer need <regex> anywhere in this file. The suite should compile and pass with the fixture's start() and the radio test unchanged.